Two places in the codebase write files "atomically" through a temporary file, and each does it differently. The record writer's version is weaker: it can report a misleading error and leave behind mismatched temporary names. Both should share one well-behaved way of replacing a file.

Today `WriteWhole` builds its temporary name as the resolved path plus ".tmp" plus the process id, opens it with `fopen`, then writes, flushes, fsyncs, closes and renames. Two writers in the same process targeting the same file would share that name. The failure path also reads `errno` only at the end, after later calls may have run, so `reason` can describe the wrong step. Meanwhile the printer code has its own `AtomicFile` class. It uses `mkstemp` in the target's folder with a hidden dot-prefixed name, applies umask-respecting 0666 permissions, captures `errno` at each failing step, and removes the temporary file on abandonment.

Rather than patch `WriteWhole` in place, I'm moving that class into a shared platform header as `platform::AtomicFile`. I'm adding a whole-buffer helper, `WriteFileAtomically`, which `WriteWhole` calls with the resolved path. The printer's `WritePdf` and `WriteText` switch to the shared class, and the local class and its buffer constant go away. Tests should pin down several things: contents are fully replaced, no temporary file is left after a failed rename or open, `reason` is filled on failure, and new files get umask-respecting permissions.